The true-size page test for the foot outline pins more than the behaviour we care about. Besides checking how many A4 pages a foot of a given length takes in landscape and portrait, and that an oversized scan is refused without writing a PDF, it rebuilds the refusal's exact wording ("outline is … x … mm") and a second throw from the page count. That makes the test long and brittle whenever the message is reworded. I want it cut down to the behaviour: page counts for feet that fit, and for too-large ones, a refusal with no file left behind.

Today the test walks a table of foot lengths: the 260 mm sample, 350 and 600 mm feet, and two that must be refused, 900 mm and a 260e3 "micrometre" scan. For each row it builds a fresh sample with spheres, scales it along X to the wanted length, and collects a true-size sheet. For rows that fit, it checks the page counts from `TrueSize_Pages` under the default `TrueSize_Layout()` and under a portrait A4 layout. For refused rows it calls `Write_TrueSize_Pdf` in a try/catch, rebuilds the expected "outline is L x W mm" text from the sheet's outline to one decimal, checks `e.what()` contains it, checks no PDF exists, and finally expects `TrueSize_Pages` on portrait to throw as well.

The trouble is that the message check restates the formatting rather than testing an outcome. Any rewording of the refusal breaks this test even though nothing a user relies on has changed. The GUI test that shows the refusal keeps only the "at most 9." part, and the command-line tests are loosening the same kind of check, so the wording is clearly not meant to be pinned here. I keep what matters: the page counts, that `Write_TrueSize_Pdf` throws `TrueSizeTooLarge`, and that the file does not appear.

I'm going to replace the local `Case` struct with a `std::tuple<double, int, int>` table and a structured binding. The portrait count has to be bound as `upright`, since `portrait` is already the layout. I'll also build the model once outside the loop: `Apply_Scale` is given `length / projected(*model).width()`, which is relative to the current width, so rescaling the same model each row still lands on the wanted length. SCOPED_TRACE goes; I stream `length` into the page-count and file expectations instead, so a failing row there still says which length it was. A fixed name, "x.wrl" for the scan and "x.pdf" for the output, is fine because nothing should ever be written. If one refused row did leave a file, the later row would also fail its check, which still points at the fault.

I'm deliberately dropping the extra `EXPECT_THROW` on `TrueSize_Pages` for refused sheets. Whether counting pages throws is an internal detail; the promise to users is that no PDF is produced. I'll fold the per-row comments into one note above the table: 600 mm is the longest foot still taken for millimetres, and 260 m is what a micrometre scan looks like.

The test should still pin down 1/2 pages for the sample, 4/2 for 350 mm and 6/8 for 600 mm, landscape then portrait. For 900 mm and 260e3 it should pin a `TrueSizeTooLarge` from the writer and no file on disk. Nothing outside the test file needs touching for this part.